Task edits and new tasks are handed to OpenClaw's `cron` command line with each option and its value as two separate arguments, and the job id placed before the options. A name, message or id that starts with "-" can then be read as an option, so such a task is mangled or refused. Separately, agent turns that announce their result fail whenever the announce cannot be delivered, and a channel with no known recipient fails every run. Values and ids should always arrive intact, and an announced run that cannot deliver should still count as a success.

Today `cli_edit_args` builds `cron edit <id> --name <text> ...` and `cli_add_args` builds `cron add --json --name <text> --cron <expr> --tz <zone> ...`. Every value is its own argument, right after its flag. OpenClaw's parser treats an argument that starts with "-" as an option. A task named "-x", a message like "--help me", or an id with a leading dash then breaks the command line the gateway-down route runs. The schedule arguments from `schedule_cli_args` have the same shape, for example `--every 300000ms` and `--cron ... --tz ...`.

My fix is to join each option and its value into one argument, as in `--name=new name`. A small `option(name, value)` helper keeps that form in one place. The parser then never looks at the value as an option. For the edit, the id is a positional, so I move it to the end after a `--`: `cron edit --disable -- j`. I could have quoted values or refused names that start with "-". I chose neither, because a user may legitimately type such text, and `=` with `--` is the parser's own way to stop option scanning. Flags with no value, such as `--disable`, `--disabled` and `--no-deliver`, stay as they are. `schedule_cli_args` moves to the same joined form, and its test in the schedule-text suite has to follow.

Delivery has two problems. `announce_runs` answers yes whenever the configuration has a delivery channel. But OpenClaw resolves the channel "last" to the recipient the main session last answered, and without one every run fails with a "requires target" error. I now look up the main session's entry in the session index and announce only when `has_last_delivery_target` holds. Any failure along the way, such as an unreadable config, a missing index or a missing key, falls back to not announcing. When it does announce, a single failed delivery should not turn a good run into a failure. So the stored job gets `bestEffort: true` in its delivery, and the command line gets `--best-effort-deliver`. The add command line also gains an explicit `--announce` instead of leaning on OpenClaw's default, so both routes say the same thing.

In the same pass I give payloads and schedules a typed form. `new_job` returns an object that the caller turns into JSON with `to_json()`, and `schedule_for_text` and `parse_schedule_text` return typed schedules. A `session_for` function over a `CronPayload` carries the session rule, main for a system event and isolated for an agent turn. `apply_change` keeps its current behaviour. A payload of a different kind is replaced whole and its `sessionTarget` reset. A payload of the same kind only has its text or message replaced, so its other members are kept, and for an event the older `event` member is erased in favour of `text`. Every caller that indexed the returned JSON directly needs `.to_json()` added, including the tests.

Edge cases: `payload_kind` still matches "systemEvent" exactly, so "SystemEvent" stays an agent turn. A system-event job never gets a delivery member. An empty description is still left out.

The tests should pin down the exact argument vectors for a rename, a payload switch to an event, a bare disable, and the add command with and without announce. They should check the `bestEffort` member in the stored delivery. They should also check that a schedule typed in another of OpenClaw's forms, like "every 2h", is patched in that form with `everyMs` 7200000 and not as a cron expression.